The test that checks exact-name selection and deletion in the D64 manager also builds an entry that is written but never closed, then expects it to be listed and deletable. That couples a test about exact-name picking and freeing blocks to how the disk-image layer treats an unfinished write. The test should cover only exact-name selection, copy-out and the blocks freed by deleting.

Right now SelectedMeansExactlyThatAndDeleteFreesTheBlocks stores "zax", "z?x", "z*" and "zone". It then opens the image itself, writes a "zcut" PRG of 254 * 5 + 7 bytes through di_open_file and di_write_file, and drops the handle without closing it. It expects five image items, deletes indices {4, 2, 1} and checks for "660 blocks free". So the test depends on the never-closed entry showing up and being removable. That is a separate behaviour of the image library, and the comment above the test says so. I want this test to pin down only the name semantics: "z*" is a real file and not a pattern, "z?x" copies out as its own 500 '?' bytes, and deleting frees the blocks.

I'm dropping the whole block that writes the unclosed file. That shrinks the expected listing to the four stored names, and the delete call becomes {2, 1}, because index 4 no longer exists. After deleting, the list should still be "zax" and "zone". The free-block text should stay "660 blocks free", because zcut's blocks were released by the old delete as well. The comment also needs to lose the clause about unclosed entries. Whether unclosed-file handling should get its own test elsewhere still needs a look.